The extrusion node writes its warnings straight to stderr. This covers a curve count below the minimum and a curve placed in a slot that does not exist. Those messages skip whatever channel the rest of the engine uses for diagnostics, so they cannot be filtered, sent elsewhere or seen in a GUI. The same holds for other geometry, texture, copy and render code. These warnings should reach the shared diagnostics channel under a sensible category, with their wording kept.

Right now SgExtrude reports problems with std::fprintf to stderr. ClampedCount builds a message from the node's class name, its name if it has one, the field, the value and the minimum. It then returns the minimum, and the message is written straight out. SetSlotNode does the same when the slot falls outside 0..kSlotCount-1 and then drops the curve. Both messages end in a hard-coded newline. Nothing about them lets a host application catch, silence or route them. The project has a platform diagnostics header offering SgDiagWarning and SgDiagError, which take a category and a printf-style format. I am switching the sibling geometry files over to it in the same pass. ReportMngr is used directly in the render code, but it takes a package id and a file and line, and a null check on the instance. That is more ceremony than a clamp warning needs, so I'm not using it here.

I will swap both calls for SgDiagWarning with the "Geometry" category. That matches SgGeoSphere, SgTorusKnot and SgGeometricShape, so filtering by category picks up all shape warnings together. These are recoverable conditions, because a value is substituted or a curve is ignored, so warning is the right level and not error. The trailing newlines go, since the diagnostics layer probably adds its own line ending, and that is worth checking. The message text and arguments otherwise stay the same. That includes the case of a null node, which prints "shape", and the node with no name. <cstdio> is no longer needed. A test should install a diagnostics sink and call ClampedCount with a value below the minimum. It should check that one Geometry warning arrives with the expected text and that the minimum is returned. It should also check that an out-of-range slot produces a warning and leaves the slots unchanged.